The check that a host stepping through presets with the next-preset parameter applies each preset from its own file, even for awkward names, sits in the preset store tests. It repeats much of the browser test's setup and covers only one category. I want that guarantee kept in the browser test instead, beside the check that chosen presets load and get marked. It should use the same oddly named files: encoded separators in category folders, a letter the encoding drops, both spellings of slash and backslash, and the same stem in two categories.

Right now the store suite has EveryListedPresetLoadsItsOwnFileWhateverItsName. It writes four presets into a "Mix%2FKeys" folder and builds their expected values with decodePresetName. It seeds the current program by hand through setCurrentProgramInfo, then presses the next-preset parameter four times. The browser suite's AChosenPresetLoadsItsOwnFileAndIsMarkedWhateverItsOrItsCategorysName already writes almost the same awkward names into folders spelt with "&2F" and "%5C". It chooses each one through the browser and checks that parameter 4 matches and that the cell is filled. The two tests protect one promise: a listed name leads back to its own file. Keeping them in separate suites means two fixtures and two sets of name data to keep in sync.

I'll fold the stepping part into the browser test and delete the store-suite version, along with the includes it alone needed, vk_preset_names.h and <map>. That gives one test with one file table. Choosing through the browser also sets the current program the way a user would, so I don't have to seed it with setCurrentProgramInfo. I could instead keep the store test and give it the browser's categories, but that keeps the duplication, and it still wouldn't show that browsing and host stepping agree on names.

The file table needs to change so that stepping has something to walk through. Back\Slash becomes the category that holds "Caf", "Café", "A%2FB" and "C%5CD". Drums/Loops and Plain each get a "Kick", so one stem lives in two categories and choosing must pick the right folder. The values are all different, 0.125 through 0.75, so a mix-up shows up in parameter 4. While choosing, I record each shown name's value in a map. The last file chosen is "C%5CD", listed as "C\D", so stepping starts from there without any extra setup.

For stepping to reach the preset-file code, the processor's next-preset handling has to be wired to VkJucePresetFile. The store suite probably did this through its own fixture. In the browser fixture I'll call VkJucePresetFile::installProcessorStepping in SetUp, right after setPresetFileMode(true). I still need to confirm that calling it again per test is harmless.

The stepping loop asks getPresetsInCategory for the Back\Slash list. Each step presses the next-preset parameter with 1 and then 0. The expected name is the entry that comes i places after "C\D", taken modulo the list size. I step once per listed preset, so the walk wraps past the end and comes back to "C\D". At each step I check that the program name matches and that parameter 4 equals the recorded value. Because expected comes from the list and not from hard-coded names, the test leaves the sort order to the code. It still catches "Caf" and "Café" resolving to the same file, and it catches a "/" or "\" spelling that doesn't map back to its encoded file.

One small tidy-up is the marked-cell check. It currently filters with gl.only("recti") and then searches the copy. I'll search gl.calls directly for a call that is both named "recti" and has the cell's bounds. That's the same assertion without the temporary.